When vocora-tool imports, converts or re-saves a song read from a damaged file, it quietly keeps only what stood before the damage and writes the result as if it were the whole song. The user loses the rest without being told. These commands should refuse such a song unless the user explicitly passes --force. Import failures should also explain themselves better: a song that fails to load should get the same message as elsewhere in the tool, and a failure to create a copy should include the system's reason when there is one.

Today RunImport hands the file to OpenFileByType. If that fails, it prints the file name and ImportErrorText(result), then returns ExitCodeOf(result). If it succeeds, it applies any stored template and saves through SaveSongOrExplain. Nothing checks song.LoadWasTruncated, so a song that was cut short by damage is saved under the new name, marked MadeFromSource, with no warning. RunConvert has the same gap through tBatchConverter, and RunResave in the other command file has it too. The only place that mentions the damage is RunInfo's warning. The failure message is also thin. For LoadFailed it gives the importer's generic text even though result.SystemError carries the real cause. For CannotCreateCopy it drops the errno entirely.

The two song-writing commands, import and convert, share ParseOptions, which already takes an acceptTemplates switch. I am renaming that switch to writesSongs, because templates and --force belong to the same set of commands, and one switch keeps them together. The --force test has to come before the takesValue branch, since it is a bare flag and must never consume the next argument as its value. Commands that pass false for writesSongs, such as export-lrc, will not recognise --force. It will probably fall through to their existing handling of unknown arguments, which is what I want: it means nothing there.

For the refusal itself I am calling a shared RefuseDamagedSong(song, file, force) right after a successful import, so import and resave print the same thing. It returns a non-zero code when it refuses, and that code is returned unchanged. Convert is different. It runs inside tBatchConverter, which records one outcome per file, so the converter gets an AcceptDamagedSongs setting. A refused file becomes an ImportFailed outcome with a message, and the rest of the batch carries on. Stopping the whole batch for one bad file would be worse than reporting it and moving on.

For the message I am adding ImportFailureText alongside ExitCodeOf. For LoadFailed it uses LoadFailureText(song, result.SystemError), so an import of a .vrd says what LoadSongOrExplain would say for the same file. For CannotCreateCopy it appends SystemErrorText in parentheses, but only when SystemError is non-zero, so that a missing cause does not show up as a stray "(Success)". Every other error keeps ImportErrorText as it is, and ExitCodeOf is unchanged, so exit codes stay the same.

Edge cases to keep in mind. With --force plus --template, the template is applied to the truncated song, which is fine because the user chose that. --force may appear anywhere among the arguments, including after -o. The import usage check still requires exactly one file and at most one template. The usage strings here and the command table need "[--force]" so the help matches what is accepted, and resave's usage line needs it as well.

A test should pin down several things. Importing a truncated song without --force fails with a non-zero code and leaves no output file; with --force the file is written. Convert over a mix of good and damaged files writes only the good ones without --force, reports the damaged one as ImportFailed, and writes all of them with --force. A load failure prints the system cause. --force before the file name is not taken as the value of -o. Export-lrc does not treat --force as an option.